The seed corpus for two fuzz targets no longer reaches the code it was written for. The replication service now takes no unasked answer: a sync response or refusal is dropped unless the channel has a request of its own pending for that sender and id. Our response and refusal seeds are now turned away at the door, so the apply and refusal-handling paths lose their starting coverage. The sensing-interests seeds also never present a kind-4 interest whose certificate should be refused. Both targets need seeds that reach these paths again.

The seed generator builds each target's corpus from small scripts. For the replication service target, every step is an op byte followed by an event. Bit 0 of the op picks the followed channel, bits 1-2 pick the sender, and bit 3 patches the channel id into the event. The "apply_responses" seed feeds the followed channel a series of sync responses: a first batch, a duplicate, one from peer 1, a next, a gap, and an empty one. The "refusals_and_heartbeats" seed feeds it each refusal reason and then some heartbeats. Nothing in these seeds says that the channel ever asked for any of these answers.

That used to be harmless. Now a channel keeps track of its outstanding requests and refuses an answer it never asked for. Every response and refusal in these seeds would be thrown away before the interesting logic runs. The fuzz target is gaining op bit 4 for this case. When the event decodes as a SyncResponse or SyncRefusal, the target first inserts a pending entry for that sender and request id on the chosen channel, as if the channel had sent the request. The seeds have to set that bit so they can reach the apply path again.

I'll add a kAsked constant of 16 next to kFollowed and OR it into every answer that should be accepted, including the one sent from peer 1. I could instead try to make the seeds drive a real request first, but the target has no op for "send a request". The bit is exactly how the target chooses to model an answered request, so the seeds should use it. I'll leave the final empty response, the one with seq 7, without kAsked. It is probably worth keeping one unasked answer in the corpus so the refusal of unasked answers stays covered from the start. Heartbeats are not answers, so bit 4 means nothing for them and they stay as they are. The comment above replication_service needs bit 4 described too.

For sensing_interests, the target now lets an odd-length piece pick the kind-4 certificate with its last byte taken mod 4. Variant 0 is the peer's valid certificate. Variant 1 is one generation below the floor, 2 is an expired certificate, and 3 scopes the interest to another organisation's audience. I'll add a "kind4_refused" seed with op 0x03, which is a kind-4 interest from the first sender with no clock advance. The pieces {1}, {2} and {3} select each refused variant. A fourth step, {7, 0x01, 0}, uses the valid certificate but xors 0x01 at offset 7. The mutation loop only consumes whole pairs, so the trailing 0 serves only as the variant selector.

One subtlety is that even-length pieces keep variant 0. The existing kind-4 seeds use empty pieces, so they keep their meaning. Existing mutated seeds with pairs stay on the valid certificate too. The new seed needs odd lengths on purpose, and I have to count bytes carefully so the selector is really the last byte.

As for checks, regenerating the corpus should produce the new seed file and updated replication seeds. A short run of each target over its seeds should show the response-apply and refusal branches hit again, along with the org-certificate rejection branches for the floor, expiry and audience cases. The target's own invariants, such as the window bound and lease limits, must keep holding on these inputs.